The toolkit's shapes, forms, lines and control specs reach into the game's rules header only to get the 32-bit colour value type and its system-colour constants. Presentation code should not depend on game rules. The colour representation should be usable on its own, without pulling in peg logic.

Today rules/colour.h defines ColourValue as a std::uint32_t. It also defines kButtonFace, kWindowBackground and kWindowText, plus isSystemColour, which tests the top bit. Everything else in that header is about pegs: kEmpty, isEmpty, ColourEntry and the colour table. Yet the toolkit (shape.h, the form header, the control spec, line.cpp, screenColour) includes the whole rules header just for the value type, its system-colour constants and the top-bit test. I'm moving the value type, the system-colour constants and the top-bit test into a standalone colour/colour_value.h under a colour namespace.

I'm not duplicating anything. rules keeps aliases for ColourValue and kButtonFace, because kEmpty is still defined from kButtonFace. The other two constants and isSystemColour leave rules entirely. Every caller that used them must switch to colour::. That includes Board's constructor, which used kWindowBackground for its secret shapes and needs another look.

The random stress test should stop including rules/colour.h. Tests should check that a shape's fill still reads back exactly, and that system values still map to the palette.